The progress and run sources are not formatted consistently. Some lines are wrapped by hand well short of the line limit. A trivial one-line helper is spread over several lines. Brace initialisers are spaced differently from the rest of the code. In the progress test, the header under test is not included first. Every formatter run therefore produces unrelated noise, which hides real edits in reviews. I want these files to match the project's formatter style exactly, with no change in behaviour or in any text the user sees.

In this file the `entries` helper is a four-line function whose body fits on one line. In `terminalLine`, the two early returns break before `", "`, although more of the expression fits on the first line. In `enableTerminalProgress`, the clock lambda is spread over three lines, and `winsize size {}` has a space before its braces. The other files touched by the same pass have the same kind of drift: concatenated `setText` arguments wrapped awkwardly, a long initializer list in `sb_SetOptionBoxes`, a ternary in `fc_ViewDue` aligned under its condition, and test tables padded into columns that the formatter would lay out differently. There is no functional cause. The files simply do not match the formatter's current settings.

The cheapest fix that stays fixed is to let the formatter rewrite the files rather than touch them up by hand. Hand edits would drift again on the next run. I let it put short functions and short lambdas on one line, drop the space before brace initialisers, and move the header under test first among the test's includes. I accept whatever it does to the aligned test tables, even when that layout reads a little worse, because a stable layout matters more here.

The main risk is a change in meaning hidden in a reflow. In `terminalLine` the separator `", "` only moves to the end of the line. The operands still concatenate in the same order, so the terminal text is unchanged. Moving the progress-texts header to the top of the test's includes means it must compile on its own, so that include order needs a build to confirm. No new test is needed. The existing expectations on `sizeText`, `byteSizeText`, `timeText` and the `figures` strings should pass unchanged, and that is what shows the pass was cosmetic.